The crawl benchmark only measures how long a whole-site crawl takes against a responsive server. It says nothing about what the program costs while it waits on a server that accepts a LIST, answers "150", and then sends nothing. In that state the program should sit nearly idle, with only its one-second timer running, but nobody can tell today whether it does. We want a second benchmark, driven by its own helper script and port variable (KELVANE_BENCH_STALL_PORT). It should wait a few seconds inside such a stalled listing, then stop, and report how much CPU time the process spent during the wait.

Right now the benchmark file has a single case, BM_CrawlSite. It builds everything the crawler needs inline inside the benchmark function: a temporary directory with a small Filetypes.lst, the run state, status model, command state, workspace, element list, prompter, FTP engine, file-type catalogue, and finally the FtpCrawler with its CrawlContext. It then crawls the address from KELVANE_BENCH_FTP_PORT once and reports rows, dirs and peak memory. A second case needs the same wiring, and copying that block would be noisy and easy to get out of step.

So first I pull the wiring into a small struct, a rig that owns all those pieces as members in dependency order. The temporary directory comes first, because the catalogue's path is derived from it. The element list and catalogue are brace-initialised from earlier members, and the crawler's wanted-type callback captures `this` rather than locals. Writing the catalogue file moves into the constructor, so that it happens before LoadCatalogue. If opening the file fails, the rig no longer skips with "no catalogue". It just loads whatever is there, which I accept for a bench helper. BM_CrawlSite then keeps its behaviour, only reaching through the rig.

For the stall measurement I need process CPU time, not wall time. getrusage(RUSAGE_SELF) already serves the peak-memory counter. I add a helper that sums ru_utime and ru_stime in milliseconds.

The hard part is timing the window honestly. Starting the clock before CrawlFtpSite would fold in connect, login and PASV. Instead I hook the engine's DataEvent and take a CPU sample the first time a kBegun arrives. That is the point where the listing has started and the server goes quiet. A guard on cpu_at_begin >= 0 keeps any later kBegun from restarting the window. From there a single-shot QTimer of 3000 ms records the CPU delta and the elapsed wall time, then sets StopRequested so the crawl unwinds. Both samples are taken inside the timeout handler, before stopping, so the teardown of the stop does not pollute the figure. I also start a SecondsCounter on the run state, because in the real program that one-second timer is running, and an idle loop with no timers would flatter the result.

Edge cases matter here. If the server never reaches the listing, cpu_at_begin stays negative and the stop timer never fires. Whether the crawl then returns on its own depends on the engine's own timeout. After the loop I skip with "the listing never began" rather than dividing by a zero stall_ms. The counters are stall_ms, stall_cpu_ms and cpu_percent. A measured wall time slightly over three seconds is expected, and using the measured value rather than the constant keeps the percentage right.

This benchmark is what should reveal extra event-loop wakeups while waiting. The engine work happening alongside fits that: commands are written straight to the descriptor, and the data socket is wired once in the constructor with a bounded read buffer. bench/ftp_stall.sh has to provide a server that replies 150 and then goes silent, and I should check it sets KELVANE_BENCH_STALL_PORT. The number to watch is cpu_percent, which should stay close to zero. The listing-has-begun gate should be robust, so the figure cannot quietly include the login handshake.